In the exported spreadsheets, the columns that hold the individual numbers are too narrow for their Japanese headers. This affects the ticket list, the ticket results and the combination-check sheets. Headers such as "数字1" and "本数字1" come out cut off or squeezed when the file is opened, so users must widen the columns by hand before they can read them. The number columns should be wide enough to show their full headers right away, and the other columns should keep their current widths.

Each sheet builder keeps a static Widths array, one entry per column, next to its Header array. In ticketListSheet the six number columns ("数字1"–"数字6") are 4 wide, and the same holds for ticketResultsSheet. In combinationCheckSheet the six "本数字" columns are also 4 wide. A width of 4 fits a one- or two-digit number, but not two full-width kanji plus a digit. "本数字N" has three kanji, so it needs even more room than "数字N". The cause is simply that the widths were sized for the data, not for the header text.

The least invasive fix is to raise those six entries in each array and touch nothing else. The number columns in the list and results sheets go to 5, and the "本数字" columns in the combination sheet go to 6. All other entries keep their values, so layouts people already rely on do not shift. I could compute widths from the header string length, but these arrays are hand-tuned per sheet, and a generic measurement would treat full-width characters the way it treats ASCII. A manual bump stays consistent with the existing style. The array lengths must still match Cols (13, 13, 11), and they will because I only change values. A test should check that each Widths array still has Cols entries and that the number-column widths are the new values. Whether the chosen values actually look right in the target spreadsheet app still needs a visual check.